The MIDI device discovery hides too much and can connect to the wrong unit. A port it cannot open is skipped silently, so a user cannot tell that another program holds it or that it has gone. An output that never lets its bytes out is pinged again on every pass, and each ping costs that output's send allowance. When a second programmer answers, the warning can repeat, the first unit still gets connected, and a later reply can overwrite the speed mode. One programmer heard through a thru box also counts as two. Open failures and stalled outputs should be logged once per scan. Two programmers should leave nothing connected.

Today `scanDevices` opens every input and pings every output, either through `openPingOutput` by index or through `openOutput`. When an open returns null it just continues. It also ignores whether a send worked, since `sendMessageNow` and the result of `sendSysEx` are dropped. `onIdentifyReply` records the speed mode from any reply with a valid port byte, even one that names an output nobody holds. Once a device is found, every further reply on a held output posts `MSG_MULTIPLE_DEVICES`. `scanStep` then goes on and reports the device found. So a single programmer reached through two outputs raises a false warning. Two real programmers raise the warning possibly many times and still end up connected to one of them, which is the dangerous case.

For the reply path, I keep the choice as it is: the input that delivered the reply plus the output it names. I now also store `chosenOutputIndex`, and set `fullSpeedMode` only when the pair is chosen. A reply naming an output that this pass does not hold, and that is not the chosen one, only marks `deviceAnswered` and returns. A later reply arriving on the chosen input is the same device heard through another route, so it is ignored. A reply on any other input sets `multipleDevices` and posts the warning once. `scanStep` then takes the chosen pair out under the lock, closes it, and posts `MSG_SCAN_STATE` without `MSG_DEVICE_FOUND`. `scanDevices` resets both new fields at the start of each pass. I considered refusing the second reply and keeping the first link, but one unit's data could then be written into the other, so connecting nothing is the only sound outcome.

For stalls, the port interface now reports them: `sendMessageNow`, `sendSysEx` and the new `close()` return false when the interface did not let the bytes out within its allowance. An output that fails this way is recorded by identifier in `stalledOutputs` and skipped for the rest of the scan. `restartScan` clears that list and the log lines, so a fresh scan tries everything again. Ping outputs are indexed, not named, so every pass records the output listing in `passOutputIds` and `passOutputNames`. If the ping count runs past the listing, I pad it with the index as the id and an empty name, and the log then labels the port by number. On the first pass the output is closed right after its ping and its result counts. On later passes the port stays in `scannedOutputs` so a reply can take it. It is then closed in `closeScannedPorts`, which notes stalls only when called from the path that is probably between passes. Shutdown and restart pass false, since a stall seen while tearing down means nothing for the next pass.

Logging goes through `logOncePerScan`, which writes each line at most once per scan. It writes the text raw rather than formatted, because a port name may contain anything. `noteOpenFailure` adds the reason the backend gives; the backend interface gains a `whyNot` out-parameter with shared wording such as "in use by another program" and "no longer present".

Close order matters too. The close of a vanished device's output may hold that device's lock in the kernel while it drains. So `closePair` stops and destroys the input first, then the output, and shutdown, `scanDevices` and `scanStep` all use it. `closeScannedPorts` likewise closes inputs before outputs.

Tests with a fake backend should pin down several things. An output whose `close` returns false is pinged once in a scan and logged once. After `restartScan` it is pinged again. An open failure produces one line with its reason, however many passes run. Two replies on the same input naming different outputs give no warning and connect. Replies on two inputs post the warning exactly once, connect nothing, and keep the chooser's speed mode.